When the font dialog opens, the face list has focus, but the current face can end up scrolled out of sight instead of centred. The selected face should be visible as soon as the dialog appears. When the test catches this, its message should say where the row actually sits.

In showEvent the dialog focuses the face list and calls scrollTo with PositionAtCenter right away. At that moment the list probably does not yet have its on-screen size, so the centring is worked out against the wrong viewport height. The fix belongs in the dialog: run the scroll from a zero-delay single shot parented to the list, so it happens once layout has settled. Putting the scroll in a resize handler could also work, but it would re-centre on every user resize, which is not wanted.

The test's current check requires the viewport rect to contain the whole visualRect. That also fails on horizontal overhang, which has nothing to do with scrolling, and its message gives no detail. I will check only the vertical span, flagging a top below 0 or a bottom at or past the viewport height. The message will report the row's top, its bottom and the viewport height, so a run shows whether the scroll never happened or centred on a stale size.